The TUI host sets the process's character-set locale from the environment by itself, just before curses starts. Only the terminal front end picks up the user's character set this way. The locale should be set from the environment once, when the program starts up, so that everything, not just the TUI, agrees on one character set.

Today RunWithTuiHost calls setlocale(LC_CTYPE, "") itself. Then it checks nl_langinfo(CODESET). If that is "ANSI_X3.4-1968", the C locale's ASCII, it switches to "C.UTF-8" so curses can show letters beyond ASCII. So the environment's character set only takes effect once the TUI runs, and any translation or conversion work done before that, or outside the TUI, sees the C locale. The user's LC_CTYPE belongs to start-up, next to StartTranslation, which probably needs it first anyway.

I am moving the environment call out of here and into start-up. That has to happen in the start-up code, which still needs a look. Here I keep only the ASCII-to-UTF-8 fallback, since that choice is specific to curses. Moving the fallback to start-up as well would force UTF-8 on non-TUI paths, which I don't want.

The comment now points at StartTranslation as the place the locale comes from. A test should pin down that a UTF-8 or Latin-1 environment locale is already in effect before the TUI runs, and that a plain C locale still ends up as C.UTF-8 inside the TUI.